The comparison model and the car list have only thin test coverage. Several rules users rely on are never checked. A single car should never be marked best. Identical cars should share the best mark. Numbers should follow the chosen locale, and metric headers should show metric units. Each car should keep the same colour in the comparison header, with the palette wrapping around after eight colours. The car list should signal edits, saves, variants and removals correctly, and typing the same text should not mark a car modified. I want tests that pin all of this down so later refactors cannot quietly break it.

The existing comparison tests cover value conversion and how a bad car shows its message. They do not check the rules around `IsBest`, locale formatting, header colours or the signals `CarList` emits. Those rules are what the user sees: the highlighted best cell, the decimal separator, and the colour swatch that ties a column to a curve. I add four slots to the existing test class and reuse its `model` and `cars` fixtures rather than building new ones.

For best marking, I filter down to one car first and expect `IsBest` to be false, since a best needs something to beat. Then I add a "Twin" built from `CarTexts::DefaultCar()` and filter to car 0, the twin and car 1. Car 0 is probably the default car, so the twin should tie it on quarter mile time and both columns should be best. I also check that column 2 is "Economy car", which confirms that columns follow the filter order and that the slower car is not marked. That matters because the tie case only means something if the columns are the cars I think they are.

For the locale, I set German and compare the top speed distance cell with `QLocale::toString` at two decimals. I also check for a comma, so a model that quietly falls back to the C locale would fail. After switching to metric, I check the vertical header for quarter mile wind force reads "Quarter mile wind force (N)". That pins the unit text as well as the numbers.

The `CarList` test uses `QSignalSpy` on `aboutToChangeList`, `listChanged` and `carChanged`. Setting a field to its current text must emit no `carChanged` and leave `modified` false; otherwise opening a file could look dirty at once. A real edit emits `carChanged` once and sets `modified`. `MarkSaved` clears it and stores the path. `AddVariant` is the first list change, so each list spy should count one, and the new entry's `variantOf` should be the parent's id. `Detach` clears the variant link, and the list count staying at two after `Remove` pins that `Detach` emits no `listChanged`. After `Remove`, `IndexOf` the old id should give -1.

For colours, the horizontal header's decoration role should equal `CarColour` of that column's car id, not of the column index. The colour then stays with the car when the filter reorders columns. Ids 1 and 2 must differ, and ids 1 and 9 must match, as a palette of eight colours would give. `CarIdRole` should give back the car's id. These tests only touch the model and the car list through their public functions and roles, so no other code should need to change.